The visual gallery covers individual components such as the empty-state tips, but nothing captures the application's common stylesheet: the base font, the thin scroll bars and the splitter handle. Those shared rules can regress without anyone noticing. I want a gallery snapshot that shows them together in a realistic arrangement, so that changes to the common style show up in review.

The gallery file already registers pages with TRV_GALLERY_PAGE. The emptyTips page builds TipPanel widgets and saves each one through session.save with a name. No page exercises the sheet's common part. To show it, I need a widget that really draws a splitter handle and vertical scroll bars. The simplest way is a QSplitter holding two QListWidgets that have more rows than fit. Each list gets 30 items at a fixed row height of 24, and the splitter is 8 rows tall, so both lists scroll. I turn off the horizontal scroll bar and remove the frame so only the thin vertical bar and the handle are in the shot. The items use Chinese file names, which probably exercises the CJK font fallback as well.

I set a small local stylesheet on the splitter for the list font size and color. I need to check that it layers on top of the common sheet and does not mask it. I give the splitter an object name so it can be addressed in the sheet or when debugging. The page calls session.save without a name, like a single-widget page would. The baseline image should pin the handle width and the scroll bar thickness.